The geometry writer in WSIF_GEO keeps a table of array names in which every entry also carries a flag saying whether the array holds reals or integers. Nothing reads that flag. Each call site already decides the kind for itself by choosing an integer view or a real view. The flag is therefore a second, unchecked statement of each array's type, and it can quietly drift from what the code really does. I want the table reduced to the names alone, with no change in behaviour, so that one place and only one place states each array's kind.

At present kArrayNames is an array, indexed by the Array enum, of small structs that pair a string_view name with a bool named real. The struct's two parts get used differently. The name is passed to ARPOIN in the loop that resolves every pointer, and to the iv and rv lambdas, which wrap int_view and real_view. The real member is never read anywhere in the function. Which view an array gets depends only on whether the caller writes iv(...) or rv(...), as in iv(MNPC) or iv(MNPEX) when WSIF_MODEL is called. So the flag is a dead annotation. If someone ever calls rv on an array marked false, nothing objects.

I considered the other direction: make the flag real by having one accessor assert or branch on kArrayNames[a].real. That would turn a type slip into a runtime check. But the two lambdas already encode the choice at the point of use, and doing this would mean rewriting every use site and inventing a failure path for a programming error. The lighter fix is to let the call sites be the single record and reduce the table to a std::array<std::string_view, kArrays> holding only the names.

The order has to be preserved exactly. The table is indexed by the enum, so each name must stay in enum order, from MGETYP through MEXLOC, and there must be exactly kArrays of them. The std::array size catches a count mismatch only when there are too many entries. Too few would leave trailing empty views, so I need to check the count by eye as well. After the change, the three users read kArrayNames[k] or kArrayNames[a] directly instead of .name. Nothing else in the function touched the struct, and nothing outside this file can see it.

The change should produce identical output. A test that runs the geometry writer on a known model and compares the resulting SIF records byte for byte is the right guard. It covers both the name order and the unchanged choice of integer and real views.